The waypoint-passage tests don't cover what happens when the drone movement advances the route by itself, as when the autoland's drone arrives at its point x and makes the next point y current. In that case the kept closest distance comes from x, not y, and it can mark y passed before the aircraft reaches it. On the autoland approach this decides where the drone starts gliding to the beacon. I want a test that records today's behaviour so any change to it is deliberate.

waypoint_passage keeps a single caution_state.closest_distance that belongs to no waypoint in particular. If the movement code switches user_drone->current_waypoint from x to y on its own, that value still holds the closest approach to x. My reading is that once the aircraft is within a mile of the new current point, the stale distance makes it count as receding, so y is passed early. This needs confirming against the rule itself. On the autoland's approach, with y 600 ft beyond the beacon, that happens roughly 4,500 ft out, and the drone then glides to z. The existing tests drive passage only through the player reaching points, so none of them capture this.

I'll add a characterization test in the WaypointPassage group. It uses warnings_start with x at 125 ft (32000 units), y on the ground at 2,167,360 units along z, and z on the ground at 1,600,000 units. It steps test_player.z from 0 to 700000 in 100000 steps and checks that closest_distance is 300000. Then it sets previous and current waypoint as the movement would. At 1,417,360 units from y, beyond a mile, y must stay current. At 1,267,360, inside the mile and still short of y, z becomes current and previous becomes y. A failure message states that y was passed without being reached. I won't change waypoint_passage here. Whether the distance should reset when the movement advances the route is a separate decision, and this test should make that change visible when it comes.